When the verification service is stopped partway through a replay, the game is rejected as if the player's replay had been killed for misbehaving. A replay stopped from outside the game should be retried later and not count against the player.

Today Decide rejects every SIGNALED outcome. It names the signal and adds "over its limits" only for SIGXCPU or SIGKILL. The only RETRY case the test covers is a replay that never started, when lastErr holds "cannot run the game". So if the service is shut down or interrupted, the child dies with SIGTERM, SIGINT or SIGHUP, and an honest game ends up rejected. The limits only ever end a replay with SIGKILL or SIGXCPU, so the stop signals point to the server's own trouble and not to the game. I will return RETRY for those three signals, before the signal name is looked up.

I am not going to treat every signal except the limit ones as retryable. A crash signal such as SIGSEGV is still the game's fault. The header comment on Decide should say what RETRY now covers. The existing test should be widened: keep the case where the replay never started, then set kind to SIGNALED with code SIGTERM and expect RETRY again.